The player and command tests wait a fixed time for NVDA speech. This makes them slow, and on a busy machine they can be flaky. They also never check that an answer really arrives after the speech delay and not at once. The tests should wait only until each step has finished, and they should pin down that the delay is kept.

In the Player fixture, the Run helper sends a command and then pumps until any speech appears, with a limit of 400 ms. It then takes the last spoken text. That returns as soon as the first answer lands. It can still lose a later answer, and on a slow machine it can also give up before anything arrives. It also tells nothing about when the speech came. The volume test only compares text, so a router that spoke at once, with no delay, would still pass.

I'll make Run call Settle() instead. Settle pumps until this thread has no queued message and IsSpeechWaiting() is false. So whatever the command set off has been said, with no fixed sleep and with a generous upper bound. In the volume-up step I record fake::NowMs() before Run. Then I assert that SpeechDelay for "ボリューム 20" is at least 100, so the answer really came after the delay. The shared helpers, Heard and NothingHeard, move to Settle in the same way.